The waveform-buffer capture bit in WFB_CFG is spelled out in too many places. The WFBOS calibration step and the realtime scope code each keep their own local copy of the 0x0010 mask. The scope code also has its own copy of the WFB_CFG address, and the configure and waveform-processing paths pass a bare 0x0010. Every place that starts or stops a capture should use one shared definition so that they cannot drift apart.

Right now the WFBOS calibration routine has an anonymous-namespace WFB_CAPTURE of 0x0010 that it uses to clear and set the capture bit around a fresh buffer fill. The realtime scope code has its own WFB_CAPTURE and also its own WFB_CFG address of 0x4A0, which it uses in place of reg9000::WFB_CFG. Configure9000 and processWaveforms just pass 0x0010 inline. All of these mean the same bit, but nothing ties them together, and a local register address that shadows the reg9000 one is the kind of thing that quietly goes wrong. I'll put a single WFB_CFG_CAPTURE = 0x0010 in the shared header next to the STATUS0 masks, since that's where the other bit masks already live. Every site then uses it along with reg9000::WFB_CFG. I could have moved the bit into reg9000 itself, but that namespace holds addresses, and the masks sit at header scope.

The value stays 0x0010 everywhere, so the register traffic should be identical. The clear, write-zero and set sequence and the STATUS0_PAGE_FULL writes keep their order. The realtime scope switching from its local 0x4A0 to reg9000::WFB_CFG is only safe if the two addresses match, so I still need to check that. Nothing new needs testing beyond a build and a quick check that a scope capture and a WFBOS cal still re-arm and complete. If there's a register-level mock, asserting the bit written to WFB_CFG is 0x0010 would pin it.